When a drag in the venue views loses its mouse release, the view stays mid-drag. This happens when a key opens a modal prompt while the button is down (the Ctrl+W save prompt), when another window becomes active, when a page switch hides the view, when focus is taken, or when the button comes up over another window. Later moves without a button can keep moving the surface or keep drawing the rubber band, and the undo stack may not record the move properly.

Such a drag should end exactly as a release at the last mouse position would: one undoable entry, the same change notification, the rubber band selecting what it covers and disappearing, and buttonless moves afterwards doing nothing.

Right now VenueView3D::EmitMouse turns each QMouseEvent into a MouseEvent and emits it, and that is all it does. It does not remember that a press is held, so nothing notices when the matching release goes somewhere else. The handlers behind mouseEvent probably keep their drag or rubber-band state until a release arrives. In the cases above, no release ever arrives. A modal dialog takes the release. Deactivation, hiding or focus loss means the view never sees the button come up. A release over another window only shows up as a later move whose buttons are NoButton. The page is left in a half-finished gesture, and the next hover can act on it.

I want the view itself to end the gesture. It should send a release built from the last mouse event it saw, with the button that started the press. That way every consumer finishes the same way a real release would: surface body, corners, edges, rotation handle, array and beam throw handles in the speaker drags, and the rubber band. One option is to add a cancel path to each handler that rolls the drag back. That would touch every handler, and it would also throw away work the user could see happening. Another option is to watch for focus or deactivation in the page. But the page does not know which view holds the press, and it would have to copy the release logic.

The view will track pressHeld_, pressButton_ and lastMouse_. A new ReleaseLostPress sends the made-up release only if a press is held. The view also overrides event() for WindowBlocked, WindowDeactivate, FocusOut and the other lost-release signals. I clear pressHeld_ before emitting. The commit the release triggers might open a warning box, which would block the window again and re-enter this code, and the second call must do nothing. Several signals can arrive for one interruption, for example a block followed by a focus-out, and only the first may release.

For a move that arrives with no buttons, the made-up release has to go out before the move itself. Then the move reaches the handlers as a plain hover. A real release clears the flag, so a later focus-out sends nothing. The release uses the last recorded position, not the position of whatever event caused the interruption, because a Leave or FocusOut carries no useful point.

The tests need a way to reproduce each interruption as the window system would. That calls for a support helper with an Interruption enum, a Name for trace messages, and Interrupt. Its modal case opens a real QDialog from the event loop and sends the release to the dialog. The speaker drag tests get a matching case list. This file gains includes for std::string and the SelectionBoxEntity header, so it can check the box's endPt.

The main check compares two runs of the same drag from a clean page: one released three sixths of the way to the target, one interrupted at that point. Both must give the same corners, the same rotation, the same undo entry texts, and the same entitiesChanged_ count. Before comparing, I assert that the drag moved more than 0.5 units, so the test cannot pass if neither run moved anything. After the interruption, buttonless moves out to the target and back to the start must change nothing. Undo must then restore the start corners and zero rotation, with node and entity in agreement. For the rubber band, after the interruption rubberBandActive is false, the box endPt is the origin, the covered quad is selected, and moving back over the start keeps exactly one item selected with no stack entry.